Every step of the closest-feature search builds the Voronoi regions of both current features, even when the case being run reads only one of them. Vertex–face and edge–face cases read only the face's region. This wasted work adds up because the search runs every frame. Regions should be built only when a case reads them, while results and the debug drawing stay correct.

Right now findClosestFeatures calls sideA.buildRegion() and sideB.buildRegion() before each step(). That is wasteful. In edgeFace only the face's region is read, and a vertex clipped against a face only needs that face's planes. I am moving the build into the cases. clipVertex builds r's region, vertexEdge builds v's, edgeFace builds f's, and edgeEdge builds x's before it reads x.region. I prefer this to keeping an eager build with a check for which case will run, because each case is the place that knows what it reads. buildRegion presumably handles a region that is already current, since both the eager path and now the per-case calls may hit it repeatedly. That is worth confirming in its cache logic.

One side effect: after the search, a region that no case touched can be stale or empty. drawPair shows both regions, so it must build both before drawing. The header comments need updating to match. A test should end on a face–vertex pair, a case that reads only the face's region, and check that the drawn arrows for each side equal a fresh build of that feature's region.